The MAP IT map window can only show a variable of a run and year, or its change against another run and year. A collected sweep can be mapped only from the command line, as a median or a spread. Users want to open a collected sweep in the map window with an "Open sweep..." button, and then switch between the sweep and the runs. The map should show the median of the members or their spread (10th to 90th percentile). Identifying a zone should list each member's value. A file that holds no bands, or holds bands of another region, should be reported in a message.

Today the MapWindow constructor fills the variable combo once from MapVariables(data_.settings) and hands the zone shapes straight to the canvas with SetLayer(std::move(shapes)). After that the region's shapes are gone from the window. Redraw and Identify only know about runs. The command-line sweep map already reads a sweep's contents, and it is being moved onto a shared sweep_map path that works from a SweepMapChoice and ReadSweepContents. So the reading and the measures (SweepMeasure::Median, SweepMeasure::Spread) probably exist already, and the window only needs to drive them.

In the header I keep the sweep state as members: sweepFile_, sweep_ as a SweepContents, and sweepShapes_ for a sweep that carries its own zone layer. I also keep regionShapes_ so the canvas can go back to the region's layer when the sweep is turned off. New controls are openSweep_, the showSweep_ check box and the sweepMeasure_ combo. Filling the variable list moves into FillVariables. It offers either the region's variables or the sweep's, and keeps the chosen variable where it is offered. UseSweep switches the lists, the zones, and whether the run, year and compare controls can be used. Drawing and identifying the sweep get their own paths, RedrawSweep and IdentifyInSweep, instead of adding branches inside Redraw and Identify. Those two assume a run and a compare run, and mixing the two cases there would be fragile.

The file dialog follows the ExportDialog pattern. OpenSweepDialog returns a path, an empty path means the user cancelled, and tests replace it with SetOpenSweepDialog. OpenSweep(file) is public and returns bool, and its failures go through the message sink. ShowsSweep lets tests ask which mode the window is in. The main edge cases are a file with no bands and a sweep from another region. A spread is undefined where the median is 0, so those zones must show as no data. The year list has to shrink to the sweep's years while keeping the current year if the sweep has it.

A test should write a sweep file, open it through the replaced dialog, and check the following. The box is checked, and run and compare are disabled. The variable captions are in the region's words, with two years and the last year kept. The title, a subtitle naming the file, the year, the measure and the member count, and the unit all come out right. The values equal the medians. After switching to spread, the unit becomes "%" and a zero median gives no data. The zone table should also list each member's value.